The front screen has no way to reach the statistics view, so players cannot open their record from it. Add a statistics place to the front screen, reachable by click and by the arrow-key focus ring. Scripted runs (tests and the soak) must keep going, not stall on a view that only shows.

ShowStatistics builds the first page from ActiveScreen, Record and the first player's name, then loops showing pages until the user leaves. Once the front screen can trigger it through a new Statistics action in FrontSpotAction, the scripted user the tests and the soak drive will be able to land on it. That user answers message boxes and dialogs through the platform's modal host but has nothing with which to read and dismiss a display-only view. The loop would probably wait forever. So when platform_.Modals() is non-null, I return at once and treat the view as opened and closed. That is simpler than teaching the scripted host about one more kind of window. The guard also catches any other caller of ShowStatistics.

The focus ring grows from seven to eight places, with statistics (index 7) placed between top scores and about. A test should check that the arrows visit that place in order. It should also check that activating it under a scripted host returns without blocking and leaves Record untouched.